In the English interface, vertices in the hit list are named "Vertex A" and so on. The tooltip ordering and the right-click identification still only recognise the German "Ecke " prefix. So with English selected, a vertex under the mouse is no longer listed first, and a right click no longer finds it as a vertex. This should work in both languages.

Today the tooltip code in Hauptfenster::aufbauen moves vertices to the front by checking whether the name starts with "Ecke ". NameDesTreffers checks for "Ecke " and a length of six. But Lauf::dreieck names vertices through the translated "Ecke %1" text. So once the language is English the names read "Vertex B", neither check matches, and both silently fall back to the generic path. I don't want to add a second hard-coded English prefix, because that would break again with any other translation. Instead I'll put the name-building in one helper next to Darstellen that both the drawing and the callers use, and add a lookup that compares a name against the translated name for A, B and C. The lookup returns a null QChar otherwise, which also rejects the other language's form.

The test in the English window case should pin "Vertex B" to B and "Ecke B" to null. After switching to German it should pin "Ecke C" to C.